When the interpreter exits while a daemon thread is inside one of the agent methods (init, name, setup, get_state, the accepts-state check, or receive), the whole process can abort instead of shutting down cleanly. Finalisation tears such threads down by unwinding their stacks. These entry points are declared never to throw, so that unwind ends in a call to terminate. Programs that leave agent work running in background threads should exit normally. The same needs to hold for every native entry point in the extension, not only the agent ones.

Every agent method is a plain function that wraps its body in `entry`, which turns C++ exceptions into a Python error and a null return. Each one is also marked `noexcept`. For ordinary exceptions that marking adds nothing, because `entry` already catches them. Thread teardown during interpreter exit is different: it is a forced unwind that has to travel the whole native stack. A `noexcept` frame on that path stops it and calls `std::terminate`, so the process aborts. That is the failure, and it affects every native function, not only the agent ones.

The fix is to drop `noexcept` everywhere along the path a forced unwind can take: these impls, the trace impls, the shared `fn_vectorcall`, and the module `exec`. I'm not adding a catch-all that swallows the unwind, because a forced unwind that isn't rethrown aborts anyway. I'm also not keeping `noexcept` and trying to avoid the unwind some other way, because then each native frame would have to know about shutdown. Dropping the qualifier from the impls is safe for the `impl` pointer type, since a non-noexcept pointer accepts both kinds of function. It still matters, though, because the qualifier on the definition is what triggers terminate. Separately, `exec` starts watching for interpreter exit so that releases go through the checked path, and `fn_vectorcall` picks up the recursion-limit guard.

Edge cases I still need to check: `entry` itself must let the forced-unwind exception through rather than converting it, and the inner `try` in `agent_check_accepts_state` must not catch everything without rethrowing. A test should start a daemon thread whose agent handler keeps running or blocks inside `receive`, then let the interpreter exit. The process should finish with a normal exit status, not an abort. The test should also confirm that ordinary errors from these methods still surface as Python exceptions.